Converting UTF-8 to UTF-16 with AppendUtf8AsUtf16 is a hot path for text that is mostly ASCII plus two-byte characters, such as glyph codes and Latin text. I want it faster on such text, but its results must not change. Output and error reporting, including the byte offset of the first invalid sequence, must match a plain character-by-character decode. This must hold when a bad, overlong or longer sequence appears anywhere, including right at a boundary the faster reading might use.

The existing tests of AppendUtf8AsUtf16 check long texts across piece boundaries and that every character survives. They say little about mixed one- and two-byte text with a single odd sequence dropped in at an arbitrary position. That is where a block-wise reader is likely to go wrong. It reads a run of bytes whole or not at all, so its choice between accepting the block and falling back must be exact. An overlong lead such as C0 or C1, a stray continuation byte, a lead byte with no continuation, or the start of a three- or four-byte character landing on a block's last byte could be mis-decoded, or reported at the wrong offset.

Rather than hand-writing a few boundary cases, which would tie the test to one block width, I generate many random texts from a fixed seed so failures reproduce. About one character in three is two-byte, drawn from 0x80 up to below 0x800, and the rest are ASCII. Sometimes one odd sequence is inserted. Its position is drawn from the same range as the length, so many texts have none. The odd set mixes invalid inputs (80, lone C3, C0 80, C1 BF, C3 C3, lone C0, FF) with valid but differently sized ones (a three-byte character, a four-byte character, and DF BF at the top of the two-byte range). Valid ones must decode correctly, not just avoid errors.

The oracle is utf8cpp. find_invalid gives the expected error offset, which must equal error->byte_offset. When the text is valid, utf8to16 gives the expected output, and no error may be returned. I need random, and I print the text index on failure. The conversion code itself probably changes elsewhere to add the block reading.